During a batch run, every error pops up its own message box. When a run posts many masters and each post fails the same way, for example with an HTTP 500 or a reply that imported nothing, the user has to click through one identical box per row. Within one run, only the first error of each kind should be shown. Every later repeat should still be written to the error log and counted. Errors that are never logged must always be shown, and a new run, or work outside any run, should show every kind again.

Today each call through the error handler reports the error in a box through the prompter, writes an entry with a "LOCATION CODE" line to the error log unless the error is quiet, and bumps the error count. Nothing remembers what has already been shown. The posting loops raise one error per master, so a server that keeps failing produces a box for every row. The command-line tests expect the first failure written out once and every one of them in Pelko10Errors.txt. The grid tests expect the grouped ledger loop and the simple ledger-group loop to follow the same rule.

I could dedupe inside each posting loop, but then both loops, and anything later that repeats errors, would each carry their own copy of the rule. I would rather put it in the error handler itself. A scope object marks a run and holds the set of kinds already shown. While it lives, a repeat of a known kind goes to the log only, and the count is still incremented. A nested scope should not start fresh: it belongs to the outer run, so an error first shown outside it stays suppressed inside it. When the outermost scope ends, the memory is dropped. Outside any run nothing is suppressed.

Defining a kind needs care. By default it is the error number together with the location code, so the same number raised at another location is shown. A raiser can also name the kind explicitly. An HTTP status 500 at C02-0001 and a 503 at C02-0003 are the same failure to the user, so both carry the name "status". A differently named kind at the same location and number, like "reply", is shown separately. Quiet errors need special handling. The quiet error in the test (number 0x80041065, raised from F01-0014) is never written to the log, so suppressing its box would lose it entirely. It must always be shown, even twice in a row.

The test should pin this down precisely. I read the boxes' descriptions back: a report's box has two header lines before its description, while a quiet box ends with its description. The shown list must be exactly "first", "other location", "other number", "status 500", "named apart", "quiet", "quiet". The error count must rise by ten, one for every raise. The log must hold eight location-code entries, which is everything except the two quiet errors. The suppressed descriptions ("same kind", "same kind, inner scope", "status 503") must each appear in the log followed by " \r\n".

After the run, a raise outside any scope must be shown again. A fresh run must show both number 91 and the "status" kind again. That brings the log to eleven entries, and the boxes from index seven onward must be exactly the three new ones.